In the project properties dialog, the library page is hidden whenever the dialog opens, and it gives no way to add or remove library folders. As a result, scripts kept outside the project root never reach the project's code index. The "select" button beside the FTP folder also does nothing useful. I want three things. Adding and removing library folders should work, be saved with the project, and lead to the index being rebuilt. A project's library list should keep following its root until the user edits it. The FTP button should open the remote browser when one exists, and otherwise explain that the folder has to be typed.

The editor already tracks two states in `UntouchedLibraryPaths` and `FlagNeedRefreshLibs`, and `RootChanged` keeps the library list in step with the root while the list is untouched. What is missing is anything that changes the list by hand. The page needs its add, remove and refresh buttons wired up. It also needs a way to rebuild the project's code index from the dialog's file types, library folders, root and excludes. I plan to expose the page and those three buttons on `TfmProjectEditor`, add `RefreshLibraryData(Name)`, and hide the page from `showEvent` so it stays hidden each time the dialog appears.

Add opens a folder picker. If the user picks a folder, it goes into `lbLibraryPaths` once and becomes the current item. Picking the same folder a second time must not create a duplicate; it only selects the existing entry. Any successful add marks the list as touched and sets `FlagNeedRefreshLibs`. After that, editing the root must leave the list alone, and `LibraryText()` keeps returning the entries joined with "|". Remove deletes the selected entry and then selects row 0. When nothing is selected it does nothing. That second case matters because the current row can survive a cleared selection, so I have to check the selection itself, not the current row.

When a stored project is loaded, I decide whether its list is still untouched. The rule I am settling on is that the list is untouched only when it is exactly the root alone, or when root and libraries are both empty. A list that is empty while a root is set counts as touched. So does the root plus another folder, and so does another folder on its own. Loading must never set `FlagNeedRefreshLibs`. Only user edits should force a reindex. `RefreshLibraryData` clears the flag only for a project that already exists, because a new project is indexed anyway when it is created.

The FTP button goes through `PreferencesHooks.BrowseFtpFolder`. When the hook is null, the button shows a message telling the user to type the remote folder, and `edFtpFolder` stays as it is. When the hook is set, it receives the current text. If the user chooses a folder, the returned location becomes the folder. If the user cancels, the field keeps its previous value. Going through a hook lets the remote browser live elsewhere and lets tests replace it.

The dialog tests cover all of this. They check that the page starts hidden and that typing a root fills the list. They run two add rounds with the same folder and check the selection each time. They check that the list ignores root edits once touched, and cover remove both with and without a selection. A table of stored root and library combinations checks the untouched rule. The FTP test covers a null hook, a choice and a cancel, and restores the saved hook afterwards. For the picker, the test uses a small local helper that sets the parent folder, types the folder name and accepts.

There is also an end-to-end check: add a library folder through the properties of a running project, confirm it is saved next to the root, and confirm its functions appear in the project's index. For that to work, the shared harness's folder answer probably needs to change. It should show the folder itself, clear any selection in the views and empty the name box, so the displayed folder is what the picker returns. Typing the name inside the parent may not come back as the folder from a directory-mode picker, and I still need to check that against the picker the editor actually opens.